The decode benchmarks compare our JPEG and PNG filters with plain libjpeg and libpng only on a 1600 x 1200 picture, and TIFF is not compared with libtiff at all. The single "vs_library" figure also mixes two costs: how fast we decode, and whether the destination memory is new. The library side reuses its buffer, while our filter may get fresh storage on every run. I want TIFF (LZW with the predictor) compared as well, a larger picture too, and a ratio read as "filter over library". That ratio should be reported separately for decoding into the same bitmap again and for decoding into a new one each time. Then a slow filter and a cost of page allocation can be told apart.

Today the file has two near-identical benchmarks, BM_JpegDecode and BM_PngDecode. Each decodes pre-encoded bytes of the fixed BenchPicture into one TIKBitmap in the timed loop. Each then sets "vs_library" from TimeRatio, which takes the median of seven interleaved runs of library time over filter time, so a value below 1 means the filter is slower. LibjpegDecode and LibpngDecode write into a std::vector that is resized each call. After the first call that resize keeps the same storage, so the library is effectively always measured on a warm buffer. On the filter side, TIKBitmap::Allocate has so far released its storage and called calloc on every decode. The comparison has therefore charged our filter for fresh zeroed pages that the library paid for only on its first run.

The bitmap is gaining the ability to keep its block when size and format match, and AllocateUncleared is being added for decoders that write every row. The TIFF path gets a row clearer. Once that lands, one ratio is no longer enough. I want a "reused" ratio: filter into the same bitmap against the library into the same buffer. I also want a "fresh" ratio: a new TIKBitmap each run against a library buffer allocated anew each run. So the library helpers take a std::unique_ptr<uint8_t[]> and a fresh flag, and allocate only when fresh is set or nothing exists yet. I also flip the ratio to filter over library, because "above 1: slower" reads more naturally. The header comment has to say so.

Rather than copy the benchmark body a third time for TIFF, I fold it into one BM_DecodeVsLibrary, registered with BENCHMARK_CAPTURE per format and Arg(0)/Arg(1) for the two sizes. FilterDecode and LibraryDecode switch on the format. The encoded bytes and megapixel count live in a lazily filled cache keyed by format and size. The 4000 x 3000 picture is built by a factored-out MakePicture, used only to encode, and dropped afterwards. BenchPicture stays for the BMP and GIF benchmarks through Encoded. ReportRate takes the megapixel count so that the large case reports a correct rate.

For libtiff I need memory I/O through TIFFClientOpen, with read, write, seek and size callbacks over one struct. That struct either points at bytes to read or grows a vector while writing, and mapping is declined. The file is written by libtiff itself: 8-bit RGB, contiguous, LZW with horizontal predictor, and TIFFDefaultStripSize rows per strip. The bitmap rows are B,G,R, so each row is swapped to R,G,B before TIFFWriteScanline. The reader allocates strip size times strip count and reads each strip with size -1. The last strip may be shorter, so that buffer is an upper bound, which is fine.

The filter call for TIFF uses DecodeTiffToBitmap with ikrmImage and ikamIgnore, and a page counter it fills. I should check that this signature in TiffRead.h matches what I pass. I should also check that the TIFF decoder really uses the new uncleared allocation plus row clearer, or the reused case will measure zeroing that libtiff skips. JPEG keeps JCS_EXT_BGR and PNG keeps PNG_FORMAT_BGR, so the JPEG and PNG library paths produce the same kind of output as the filters.

The correctness of reuse is what a test has to pin, and it belongs with the bitmap rather than this benchmark. A same-size, same-format Allocate must keep the ScanLine(0) pointer and zero the pixels and palette. It must also drop the alpha channel. Any other size or format gets new storage, and an empty width gets none. AllocateUncleared keeps old pixels until ClearRows or a TIKRowClearer clears them, including the rows left below the last reached one. The benchmark itself only needs to build and produce both counters for every format and size.